When the UI language is set to English, the colour window still shows its texts in German. The contrast verdicts read "bestanden" and "nicht bestanden" instead of "passed" and "failed". The colour window, including these verdicts, should follow the chosen language like the rest of the program does.

VerdictText currently returns the German words whatever the UI language is, and its header comment documents only those. The settings dialog already switches to English when Language=en. So the verdicts, and probably the other colour-window strings, need to go through the same language mechanism. I'll make VerdictText pick "passed" or "failed" when the language is English and keep the German words otherwise. I'll also extend its comment to mention the English texts.

For the unit test, I'll add to the existing contrast test after its German checks. It switches to English with SetUiLanguage and checks that both verdicts joined by a slash read "passed/failed". It then switches back to German so later tests, which assume German, are not affected. The test order matters here, so the reset is essential. Separately, an end-to-end test should open the colour window with Language=en. It should check that the title is "Color Picker", that no text looks German, and that the capture button reads "&Capture...".